Code that needs to show a filesystem path, or turn UTF-8 text into a path, has no portable way to do it. On Windows the native form is wide, and elsewhere native bytes need not be valid UTF-8. The project should display paths as UTF-8 text on every platform, replacing bytes that are not valid Unicode, and should build the right path from UTF-8 text.

This header declares the system helpers that differ by platform, so far the KnownFolder enum and known_folder. Any place that needs a path as UTF-8 text, for messages or output, or needs a path from UTF-8 text, probably falls back on path.string() or path(std::string). On Windows that goes through the active code page. On POSIX it passes raw bytes that may not be valid UTF-8. I am declaring path_display and path_from_utf8 next to known_folder and implementing them per platform. On Windows they call win32::narrow on the native wide string and win32::widen on the UTF-8 text. On the other platform, path_display calls utf8_lossy from sys/utf8.hpp, so invalid sequences become U+FFFD. path_from_utf8 there takes the bytes as they are. Display is lossy on purpose. It is for showing, not for round-tripping, and the comment says so.

The header now needs <string_view> for the parameter. Callers that still format paths some other way need a look later. Tests should pin down a few cases. A non-ASCII UTF-8 name should round-trip through path_from_utf8 and then path_display. On POSIX, a name holding an invalid byte should display with U+FFFD. An empty path should give an empty string.